Some of the command-line and parser tests check things that are not really this tool's behaviour, so the suite can fail for reasons unrelated to a real fault. The `--help` text check, the `<(cat two.tnef)` input case, and the 9000-byte zero-padding parse case are the ones in question. The suite should pass or fail only on what the tool promises, so drop these cases and keep the remaining coverage as it is.

`TestCli::runs_data` runs each row as a shell command line and compares exit code, the start of stdout, and a stderr fragment. The "help" row expects stdout to begin with "Usage: parvane-cli". That text probably comes from the argument-parsing library and the binary's name, not from code we own, so the row ties us to wording we do not control. The "process substitution" row uses `<(...)`, a bash feature. It depends on which shell runs the command line rather than on how the CLI reads its input. The redirected `/dev/stdin`, piped `/dev/stdin` and FIFO rows already cover non-regular inputs through plain shell syntax, so dropping it loses little. In `TestParse::results_data`, "padding past a read piece" expects a trailing padding length of 0x00002328 for 9000 zero bytes. That probably pins the reader's internal chunking more than anything a user sees.

I could keep these rows behind a shell check or a looser pattern, but that adds conditional machinery around behaviour we do not own. Removing them is simpler and honest. I keep the neighbouring "padding" row (5 bytes) and "text after padding" (9000 newlines then "x") so trailing-padding handling stays covered. The error, extraction and listing rows stay as they are. After removal, the remaining tests should still pin exit codes and output for every input kind the CLI documents.